The CLI commands each spell out, by hand, the same step: write a message, pass on any write failure, otherwise return an exit status. This is copied across files with small differences. It should be one shared behaviour, so that every command handles a failed write the same way.

In run_format, both the parse-failure branch and the final newline write use the same pattern. They call write_line or write_all, return std::unexpected with the IoError if the write failed, and otherwise return 1 or 0. Other files carry the same logic. Two of them each define their own status_after, another has write_then, and report_command_result writes it out inline. The duplication exists because no shared helper lives next to RunOutcome.

I'll move status_after into the header beside RunOutcome and write_line, as an inline function. Then run_format can return status_after(write, status) in both places. I'm choosing status_after over write_then because it takes any expected<void, IoError>, so it also covers write_line results. The write_catalog path stays as it is, because it rewraps its error text as a JSON model error before returning.

Behaviour should not change. A test should check that a failed stderr or stdout write still surfaces as the IoError. It should also check that exit codes 1 and 0 are kept.